Opening a BMP can make the program hold far more picture than the file describes. A marked file too short for its header's size still loads, with the missing rows left black. A run-length file of a few bytes can claim an enormous size. When memory runs out while decoding, Open treats it as an unreadable file, not as a lack of memory. Saving writes straight over the target, so a failed save can ruin the file it was replacing.

Loading should refuse files whose bytes cannot account for the picture, and should report running out of memory separately. Saving should leave the old file intact when a write fails.

Today Open picks a road itself. For a marked file that passes UsesOwnReader, it allocates a black bitmap of the header's width and height, wraps it and ctx.window in a Canvas, and calls ReadMarkedPixels. That reader stops wherever the bytes run out and leaves the rest black, and the test ShortFileLeavesTheRestBlack pins that down. Every other file goes through DecodeDib, whose bool cannot separate "the header or data is refused" from "allocate failed". Open maps both to CannotLoad. The 16-bit path builds its 65536-entry table in a std::vector, so running short there throws instead of reporting. Run-length files have no tie between the claimed size and the bytes behind it.

I want one call that loads the picture of a file that already passed ReadDibFile, by the road Open chooses, and returns a three-way status: Loaded, Refused or OutOfMemory. DecodeDibPicture carries that status, and DecodeDib remains a thin "Loaded or not" wrapper for existing callers. The own reader moves behind LoadPicture, which takes the DibInfo, the window and the image, so the reader's byte layout and the choice of road stay out of the command. The own reader will require every row: bfOffBits plus 3 × width × height must fit in the file, otherwise the file is Refused. For run-length data, PixelBytes refuses a width × height above kRleExpansion times the file size plus kRleAllowance. The test numbers mean 1024 times the file plus 4194304. The 16-bit table becomes a nothrow allocation that maps to OutOfMemory.

The window passed in can be screen-sized and smaller than the picture, so the own reader must draw only what fits on it while still filling the whole image. Open's LoadIntoMemory becomes a switch on the status. On failure, Open should release pixels, gray and mask as well as unloading, because after an out-of-memory failure those matrices are the room the next attempt needs. Writing moves out of this header: EncodeSavedBmp and a SaveDibFile that returns an errno-style code go into save_file.h. SaveImage then still ignores failure but no longer destroys the old file. I still need to check the other callers of ReadMarkedPixels and WriteWholeFile.

Tests should show that a marked 4 × 3 file of exactly 90 bytes loads identically. Dropping one byte must refuse it, and so must moving bfOffBits to 55. A run-length file at the limit should load, and one pixel more should be refused. SaveDibFile into a missing directory should return ENOENT.